While an equilibrium is solved, the run input does not stay as the run gave it. A pass on a small feed scales the start amounts in place, and solving a face of the pure phases swaps in the face's reactions, terms and start amounts. Property models or anything else that reads the run state during an evaluation can therefore see input that changes from one evaluation to the next. The run input should stay the same through every evaluation of a run, and a copy of the run state should be independent of its original.

Today `solvePass` scales a small-feed pass through `ScaledPass`. This RAII object multiplies `s.inp.RN0`, the amounts, `XI` and `XI_START` by the scale, and its destructor restores `RN0` from a saved copy and divides the rest back. `passEquilibrium` uses the same object for its second attempt on the widest scale, saving `failed` so it can restore the solution afterwards. The face solver works the same way through `FaceProblem`, which sets `NRR`, `RNY`, `DRG0`, `RN0` and `N_UNBEK` with `ScopedSetting`. The input is put back at the end, but during the solve every model evaluation sees altered input. That is the problem.

I want the sub-solves to run on a state of their own. `subSolveState` copies the state and moves the work storage over, so the sub-solve works in the run's work storage. `endSubSolve` moves the work back and carries the budget back, so what the sub-solve spent still counts against the run. `scaledCopy` builds the scaled copy from an explicit `Solution`. For `solvePass` that is `s.sol`; for `passEquilibrium` it is `*start`, so the copy begins where the pass began. `takeScaledBack` moves the copy's solution into the run and divides amounts, `XI` and `XI_START` by the scale. `RN0` in the run is never touched, so there is nothing to restore. For the same reason `passEquilibrium` no longer needs `failed`: when the scaled copy fails, the run's own end is still in `s`, and I only call `endSubSolve` to return the work and budget. I split the body of `solvePass` into an internal `newtonPass` taking a small setting struct, since it now runs on either `s` or the copy. It reports `lawsEvaluated` only when unscaled, as before. When the scale is 1, no copy is made. `solvePass` can then take `const RunInput&`, and `startTotal` takes the component count and the start amounts directly.

I could keep the RAII objects and only fix the order of restores. But scoped mutation is exactly what a watcher during the solve observes, so copying is the cleaner fix. The face code in the other file moves to a `faceState` built on `subSolveState` in the same spirit.

While I restructure, I also simplify the fallbacks. The "MNEWT from zero" retry after a failed potential start goes away. Now the potentials only adjust `XI` when they fit, leaving it as it was where they give none. With pure phases, the faces path used to take the pass's start and call `solvePass` again with the path of standard values. Now a failed pass with pure phases goes to `purePhaseEquilibrium` first, and `continuationFromStart` stays for runs without pure phases, since `withPath` is passed as `!purePhases`. These are behaviour changes, so the existing suite has to show that no run that converged before now fails. I also update the overview comment to match the new order.

Edge cases. While a sub-state holds the work storage, `s.work` is moved-from, so nothing may touch `s` until `endSubSolve` runs; every exit path has to call it, including the failed scaled attempt. I must also check that `GLGEWBER_STATE`'s copy gives the copy storage of its own and does not share buffers. `atRoundingLevel` now takes `RN0` explicitly, and its callers such as `MNEWT` need a look so they pass the right start amounts.

The test should wrap the ideal models in a watcher that records the run input at the first gas evaluation and counts any later evaluation where `NRR`, `RNY`, `DRG0` or `RN0` differ. Cases should cover a used-up carbon run that lands on a face, a small ammonia feed that is solved scaled, and a run refined at its amounts. Each must converge with zero changes. A second test should pin down that a copied state has its own work storage.